When the time step is made very small (h around 1e-9 s or less on the motor stage loop), the loop analysis reports wrong frequency figures. Most often it says there is no crossing and gives infinite margins. At such small h·f the sampled loop's z-domain form has lost most of its digits at the bottom of the analysis grid, and a crossover or bandwidth that lies below the grid simply cannot be seen. I want the analysis to refuse in that case. The margins, crossover, bandwidth and peak sensitivity should be not-a-number, and the note should explain that h·f is too small and suggest a longer time step. The figure descriptions should say the same.

Today Analyse builds the grid, which starts at kLowest = 1e-6 of the Nyquist frequency, and then runs FindCrossings, FindBandwidth and FindPeakSensitivity on it. At a tiny time step the loop's real crossover lies far below that first point. FindCrossings then finds nothing and reports "no crossing" with infinite margins. FindBandwidth sees |T| already below its -3 dB level at the first point and sets bandwidth to NaN silently. Neither says why. The cause is numerical. At θ = π·10⁻⁶, z − 1 and e^(A h) − I keep only about 10 of their 16 digits, and fewer below that. Extending the grid downward would only read noise.

So the fix is to detect when a figure lies below the grid's reach and then say so, rather than to compute past it. I add BelowResolution, which returns a reason string, or an empty string when the figures can be read. For the crossover, I compare |L| at a point far below the grid (kPi·kLowest·1e-4) with |L| at the grid's first point. If they lie on opposite sides of 1, a 0 dB crossing sits between them. The digits of that deep value do not matter, only which side of 1 it falls on, so the precision loss does not hurt this test. For the bandwidth, I reuse what FindBandwidth already finds. It sets a new member, bandwidthBelowGrid_, on its early NaN return, so the condition is not computed twice. When a reason exists, every frequency figure and peak sensitivity becomes NaN and both crossing lists are cleared, so no stale crossings are left to report.

There are some edge cases. With Kp and Kv both 0 the loop is open. BelowResolution returns empty there, and the existing "no crossing (infinite margins)" note still comes first. If the loop is also unstable, the resolution note stays the main one, and I append the largest pole's |z| so that information is not lost. The note states h·f = 5e-07 and gives its value in Hz at the current h. It points to a longer time step as the remedy. The comment on kLowest should explain why it sets the floor.

Beyond this file, the header needs the method declaration and the flag. The figure descriptions for gain_margin, crossover_frequency, bandwidth and peak_sensitivity should mention NaN below h·f = 5e-7, so users are not surprised.

A test should sweep h on the motor stage. At 1e-8 the figures must still be the continuous loop's, with crossover near 257.7 Hz, phase margin near 81.2°, a finite bandwidth and an empty note. At 1e-9, 1e-10 and 1e-12 the margins, crossover, bandwidth and peak sensitivity must all be NaN. The note must contain "h·f" and must never contain "no crossing".